Typing into the parameter dialog's number fields needs clear rules. The preview ticks must never use half-typed text. A value should count only once the operator presses Enter or leaves the field. It is then checked once, with one message when it is bad, and brought into range. The time window, stacking time and sliders should update right away.

The model already has the parts I need. ReadMembers parses the fields and ShowMembers puts the values back. ApplyClamp and ApplyStepSamplesLimit bound the counts. RecomputeFrequency, RecomputeTimeWindow and ApplySignalPosMinimum derive the rest. The slider handlers and OnSelChangeRamp run parts of this chain, but nothing runs it when a typed field is committed. So I am adding OnFieldCommitted to the model, which the window calls on Enter or when focus leaves a field. It returns false at once if CheckEnded says the dialog has ended. If ReadMembers fails, it calls ShowMembers so the last good values come back, and returns false. On success it clamps, recomputes, and sets m_dStackingTime from stacks × samples × kStackSecondsPerSample. It also sets ctl.sliderSamples and ctl.sliderStacks through StacksSliderPos, then shows the members. Keeping this in the model, not the widget, keeps it testable without Qt. The window code still needs a look so the tick reads only committed values.

The test should pin several things. While typing, the tick leaves m_nSamples, the slider and the notices alone, and preview requests keep going. After a commit, the time window and slider follow and the next tick writes the value. Committing an empty field gives exactly one "Enter an integer." and restores the old text. An out-of-range count is clamped with no message, and the stacks field follows the same rules.